The WAVE decoder walks RIFF chunks with its own private loop, so any other code that needs to step through RIFF chunks has to repeat the same header checks, even-size padding and loop guard. I want one shared way to walk RIFF chunks, with the decoder's search for "data" built on it, and no change in which files it accepts. Tests also need an easy way to build WAVE images with arbitrary extra chunks.

Today findDataChunk seeks to 0 and checks a 12-byte "RIFF"…"WAVE" header. It then reads 8-byte chunk headers from offset 12, stopping at "data" or after 1000 chunks. It skips each body plus a pad byte when the size is odd. It returns nothing on a short read or a failed seek. The parsing is tied to QIODevice and to this one search, so other RIFF readers cannot share it. I move the walk into a riff::walkChunks helper in platform/Riff.h. The helper takes the total size, the expected form "WAVE", a reader that returns bytes at an offset, and a visitor that gets each riff::Chunk and returns whether to keep going. I pass a reader rather than the device so the helper does not depend on QIODevice. The reader returns an empty QByteArray on a failed seek, which should end the walk just as a short read does. The visitor records the body offset and declared size when it sees "data", then stops. I still need to check that the helper keeps the form check, the odd-size padding and a loop guard, so that the decoder accepts and rejects the same files as before.

On the test side, waveImageOfBytes now builds its image from small riffChunk and riffWave helpers. A riffChunk pads an odd body with one byte. Tests should pin down that a "data" chunk is still found after an extra chunk of odd length, so the pad byte is skipped. They should also check that a non-WAVE form and a truncated chunk header give nothing.